The outcome report prints one line per family, built from the family's outcome record. The service now also keeps an entry for each device under that record, and the report ignores these entries, so operators cannot see how individual devices fared. A family whose record says the start request was taken is counted as not done, as if it had failed. A missing state prints as "(no state)", which reads like an error, when it usually means the service is in the middle of writing the record. The summary should also report how many families were looked at, separate from how many have records.

Today `printRecord` writes the family name, reads the state with a fallback of "(no state)", adds whatever result and other values exist, and ends the line. It returns true only when the state equals the upgraded state. `printOutcomes` counts records and bumps `notUpgraded` for a record that is not upgraded, and also for a family whose settings key exists but has no outcome record. The count and the wording both assume the upgraded state is the only good end. Device entries under the record are never read.

I want the device entries to print exactly like the family line, so I will split the value printing into its own function that prints the state, the values, and the newline. `printRecord` then writes the family prefix, calls it for the record, and opens the devices subkey read-only with `RegOpenKeyExA`. It walks the subkeys with `RegEnumKeyExA` and prints an indented "device <identity>:" line through the same function. Reusing the printer is better than a second formatter, which would drift from the first. Only the family's own state decides whether the family is done. The done value from each device line is thrown away, because the summary counts families, not devices.

Some cases need care. If the devices key is missing, which is normal for older records or before any device has been handled, the function returns the family's result with no extra lines. The walk stops at the first enumeration error, which is also how the end of the list shows up. The started state now counts as done next to upgraded. The "no state" text changes to say the record is being written and should be read again, because the service withdraws the state while it updates a record. With the start request counted, the counter's name `notUpgraded` no longer fits, so it becomes `notDone`. I also add a `families` count that covers both families with records and families with settings but no record yet. The summary struct and anything that reads `notUpgraded`, such as an exit code or a totals line, probably need updating too.

Tests should pin down several things. A family in the started state and one in the upgraded state both count as done. Device lines follow the family line, one per entry, using the same value format. A record with no devices key prints only the family line. A record with no state shows the new text and counts as not done. Finally, `families` and `records` differ when a family has settings but no record.